Each spline interpolation of the geoid grid spends part of its time redoing work that never changes. The tridiagonal elimination in SolveSplines works out its pivots and factors anew on every call, with one division per node. Yet these values depend only on the node count, not on the grid values. When the cursor moves over the map, every query repeats this work.

I want the spline path to avoid that repeated cost. The results must stay bit-for-bit the same. I also want a benchmark of cache-friendly, mouse-like query paths, so that the cost of computation can be seen apart from memory latency.

SolveSplines solves many natural splines side by side, one per lane. It starts q[0] at 0. Then, for each interior node m, it computes p = q[m-1]*0.5 + 2 and q[m] = -0.5/p, and divides every lane's right-hand side by p. Only a scalar p is ever used in the forward pass, and the back substitution reads q. Neither value touches Y, so the division per node is pure overhead. It is repeated for every window of every query. With random queries, memory latency probably hides this cost. On a mouse track, where the values sit in cache, it probably shows.

My plan is to hoist the whole sequence into a namespace-level constexpr table, filled by a lambda over WindowCapacity, holding both p[m] and q[m]. Because it uses the same expressions in the same order, each entry has the same value as the old per-call computation. The output then stays identical, not just close. I could instead cache the table per NPoints, or store only q and rebuild p. But the values are independent of NPoints: the sequence is the same prefix whatever the count. A single compile-time table therefore covers every count up to WindowCapacity, with no runtime state. I keep p as well so that the forward pass stays one division by a stored value. The loop bounds are unchanged, so only entries 1 through NPoints-2 are read.

The edge cases are the bounds: NPoints must not exceed WindowCapacity. This should still be checked against the callers. A test should confirm that spline results are exactly equal to those before the change. On the benchmark side, I am adding track positions: small steps with clamped latitude and longitude left unbounded. I am also adding spline and bilinear benchmarks over them, and passing the positions in to ComputeOverPositions.